If RenderDevice::init fails, for example because no video is available, a later call to beginFrame or endFrame dereferences a null device and crashes. A device whose init failed should be safe to drive through a frame: beginFrame does nothing, and endFrame reports D3DERR_INVALIDCALL instead of crashing.

Right now beginFrame calls device->Clear and device->BeginScene without any check, and endFrame calls device->EndScene and then returns the result of device->Present. When init returns false, device stays null, so either call dereferences null. The existing test, InitFailsWithoutVideo, only checks that init fails and that getDevice stays null. It never runs a frame, so the crash goes unnoticed. The fix is an early return on a null device in both functions. beginFrame returns void, so it just returns. endFrame returns an HRESULT, and D3DERR_INVALIDCALL fits a call made on a device that does not exist. It also lets a caller that checks the result notice, rather than seeing a false success. A short comment should explain the no-device case.

I considered making callers check the init result before every frame instead. Guarding inside the class is simpler and covers every caller. I am extending the existing test rather than adding a new one, and renaming it to InitFailsWithoutVideoAndFramesDoNothing. After the failed init it calls beginFrame, which must not crash. It then checks that endFrame returns exactly D3DERR_INVALIDCALL.